The CLI writes its log through two line writers that escape control characters differently, so text from a device or file path can still break one entry across several lines or forge extra ones. Every CLI line, whatever it contains, should land as exactly one line.

Today the device info dump writes through writeCliReportLine, both in its line helper and in writeModuleRows. The other writer, writeCliLogLine, escapes less: a bare line feed or the line feed of a Windows break passes through, so a value like "/tmp/a\n" followed by forged text becomes a second, convincing entry. Module rows carry device-supplied text, and device names can end in a line feed. Keeping two writers invites call sites to pick the weaker one, so I am making writeCliLogLine escape line feeds, carriage returns, escape characters and U+2028, and moving every caller onto it. Here that means both calls in this file; the fingertip, HC32, touch, mag sync and service-forwarding helpers change the same way. The forwarder should then stop splitting multi-line service output, since that output now stays one escaped line. writeCliReportLine probably has no callers left afterwards.

The test should take one call to writeCliLogLine and compare the file's exact bytes. It should cover a line feed in a path, a carriage return, a Windows break, a trailing line feed on a device name, an escape sequence with a line separator, and plain UTF-8 text, which should pass through unchanged.